The recover and scan commands each parse --hash on their own, repeating the same parsing and the same error message. Handle --hash in one shared place so the two commands always accept the same values and give the same message. Keep behaviour unchanged.

In CmdRecover, when --hash is present, I call ParseHashNames on its value. If that returns nullopt, I print "mirel: --hash takes md5, sha1 and sha256, comma-separated, each once" and return exitUsage; otherwise hashNames gets the parsed list. CmdScan has the same block word for word. The two copies can drift apart, for example if only one message is edited later. A shared helper next to ApplySourceOptions fits the pattern those commands already use. It would take the args, an output vector and the context, clear the vector, return true when --hash is absent or its value parses, and report the error and return false when ParseHashNames returns nullopt. Each caller then becomes one line that returns exitUsage.

The helper has to be declared [[nodiscard]] in the shared CLI header. Its source file also needs to include workers/Digests.h for ParseHashNames. Clearing the vector first means a caller that passes in a non-empty vector still gets an empty result when --hash is absent. The callers pass an empty one today anyway. Tests should check four things on both commands: no --hash gives no digests, a valid list keeps the order given, a repeated or unknown name prints the exact message, and that case exits with exitUsage.